The results pages list each shot of the battle: its counters, modifier and dice. They do not say whether a line was a direct shot or opportunity fire, so a player reading back through the battle lines cannot tell a deliberate attack from a reaction to a move. Each line should carry a small mark in the margin showing the kind of fire, using the colours already used for the two kinds. If the row's values have changed since the shot was logged, or the kind was never recorded, the line should show no mark rather than a guess.

At present DrawResultsPage takes the world, a sketch and a page number. For each line with values it draws the attack log row: the counters, the modifier and the four dice. The row itself stores nothing about whether the shot was direct or opportunity fire. Inside ResolveOnDefender that distinction exists only as the ShotKind argument, and it is gone once the row is written. So the page cannot work out the kind from World. Someone who saw the shot has to remember it.

The battle now has a witness hook on Frames, and ResolveOnDefender builds a ShotSeen before the hit. That record already holds the FireKind and the log row the shot is about to write, with -1 when the row is outside the log. I want a small LogRowKinds object that is told "row r was written with this kind". It keeps the kind next to a copy of w.AttackLog[row] as it was at that moment. When the page asks about a row, I compare the stored copy with the current row and return the kind only if they still match. Otherwise I return kUnknown. The log is reused and rows get overwritten: the direct attack row is a fixed slot, and ClearAttackLog zeroes columns. A plain row-to-kind map would go stale silently, and comparing the values is the cheapest way to notice. I also thought about adding a column to the attack log, but that changes the shape World carries for all its other users. A side table that is passed in optionally keeps World unchanged.

Both methods bounds-check the row against rows_, so a logRow of -1 or anything out of range is ignored on write and reads as unknown. DrawResultsPage and ShowResultsPage each take a const LogRowKinds pointer, and ShowResultsPage hands it on to the frame it draws. A null pointer means no signs at all, so callers that pass none draw exactly as before. I compute the row index with FirstRowOf(page) + k, the same page arithmetic used elsewhere in the file, narrowed to int32_t.

For the sign, the space left of the counter only holds the pick marker, which is drawn lower down in the row. I put a 6-pixel square at x 2, ten pixels below the line's top, the same vertical offset as the counter and dice. Direct fire gets a filled Shade, and opportunity fire gets a hollow square made of four undashed ColourLines. The colours come from FireColour, so the page matches whatever other views use for the two kinds. The sign is drawn only inside the branch for rows with values, so an empty row never gets one.

Outside this file, RecordingSketch needs to record ColourLine and Shade calls with their colour and dashed flag. Something also has to feed Written calls from the witness's Shot callback. I still need to check where a LogRowKinds lives and who passes it to ShowResultsPage.

The test should fill four rows on page 2. It marks one as direct, one as opportunity and a third as direct, then changes a die on that third row and leaves the fourth unrecorded. It should expect exactly one Shade at (2, 10) sized 6 by 6 in the direct colour on line 0. Line 1 should have four undashed opportunity-coloured lines whose ends all stay within x 2 to 7 and y 40 to 45. Lines 2 and 3 should have no marks, and a draw without a kinds pointer should produce no marks anywhere.